While a shortcut field is recording, it takes hold of the whole keyboard. If the user switches to another window in the middle of recording, that window gets no keys. Keys should come to the recorder only while its window has the focus, and be released otherwise, so the rest of the desktop keeps working.

Right now startRecording calls the widget's grabKeyboard(), and endRecording calls releaseKeyboard(). The reason is that a combination another program has grabbed would otherwise never reach the recorder, and its checks could not report it as taken. But this grab belongs to the widget and ignores the focus. On X11 it can keep keys away from other windows while the user is elsewhere. Qt offers no way to scope a grab to "while my window is focused". So I am routing this through the key bindings to the platform hot key grabber, as holdKeyboard(window()->winId()). The grabber then grabs when the focus comes to that window and lets go when the focus leaves. Passing 0 releases it. On desktops that offer no such grab, the default implementation does nothing.

endRecording passes 0 instead of calling releaseKeyboard. The destructor needs to release too when it is torn down mid-recording, because the grab now outlives the widget's own bookkeeping. Tests should check that recording still sees a combination another program holds. They should also check that ending recording, or destroying the recorder while recording, releases the keyboard.